The menu window is built at fixed pixel positions taken from the form's design. With a larger desktop font or at 125 % screen scale, headings and button captions get cut or crowd one another. The menu should keep at least its designed size and order. It should grow where the font needs more room. The hidden DM button should still leave its gap between 売上帳 and 終了. The menu test should check that, not exact pixels.

Right now MenuForm places everything by hand. A local Px helper divides design twips by 15, the client widget is pinned with setFixedSize, and each label and button gets a fixed geometry. The only concession to font width is a resize of the labels to their size hint. So a bigger font cannot push anything down or make a button taller. I'm changing the form to one QVBoxLayout column, with margins and gaps taken from the design through ui::DesignPixels. Each button gets a minimum size of its designed size or the font height plus a margin, whichever is larger. The layout then grows the window instead of clipping, and the test for every screen can run at the desktop font and one step larger.

That breaks MenuFormTest, which pins the central widget to exactly QSize(171, 399) and the exit button to exactly QRect(8, 248, 153, 32). The designed numbers become floors. The central widget must be at least 171 by 399. The exit button must be at least 153 wide and 32 high. The DM button is hidden, but its slot must stay reserved. I'll pin that by requiring the exit button's top to sit more than 32 pixels below the bottom of the 売上帳 button. That fails if the layout collapses the hidden row. The caption, hidden-state and focus-chain checks stay as they are.